When a scan is refused and the device drops the rest of that scan at the restart's stop, a loss right at the start of the next run is not handled correctly. If the new run's first piece is lost on the line, that loss can be counted as belonging to the dropped scan. A scan posted 0 may then hold bytes that are not its own, or the run may pay more refusals than its faults warrant. Each fault should cost at most one refusal (-8), and the run should still deliver its scans. The broken-line test should cover this sequence. Its "scan id in the high byte" level should hold for every label.

The broken-line test drives a model device through line faults: lost pieces, cut USB frames, and pieces that begin with the scan id. For each case it checks that every refusal is -8, that refusals stay within the case's bound, and that the run completes. `IdLevel` is meant to give levels whose high byte is the id of a 16-bit scan, so a piece cut at a sample's high byte begins with the id. It computes `0xB000 + 4 * (label % 1000)`. For labels from 64 to 999 this pushes the high byte past 0xB0, so the level stops doing its job as the label grows. Taking `label % 64` caps the offset at 4 × 63, which keeps the high byte at 0xB0 for any label.

The missing case is a refused scan whose rest the device abandons at the stop, followed by a loss of the new run's first piece. In the sink, such a rest is `kLossesOnly`: no message is its own, but bytes the link counted lost are. `DropRestOfRefusedScan` measures those losses from `rest_.from` up to `head->Losses()`, which is the loss count on whatever message is now at the head. If that message already belongs to the new run, the count includes the new run's lost first piece. That piece gets charged to the dead scan, and the new scan's byte accounting goes wrong.

The fix in the sink fixes an upper bound for a `kLossesOnly` rest. A new field `until` holds the losses on the start's answer. It is raised with `Later` to the response losses once that answer is in, and losses after it belong to the new run. To make that bound meaningful, `HandleMeas` returns early while `awaitingStartAnswer_` is set. Messages wait in the list, and the restart handles them itself once the answer has arrived. I could instead clear the rest at the start. That would wrongly refuse a cut frame's tail that the link only counts lost after the stop, which the `kLossesOnly` kind exists to cover. Always stopping at `head->Losses()` is exactly the current bug. `Later` takes a field-wise maximum, which is sound because each count only grows.

There are edge cases. When no start follows (the run is over or inactive), `earlierScansOver_` must be reset, or a stale flag persists. After the start, the waiting messages are passed to `HandleMeas` only if the expected unsolicited kind is `UNSOL_MEAS` or `UNSOL_MEAS_AVG`. I should probably also check that `awaitingStartAnswer_` cannot stay set if the start fails, because `HandleMeas` would then ignore every message.

The test needs the model to drop the half-sent scan at the stop, so each case sets `m_->rig.model.abandonScanAtStop` from a new `abandonAtStop` field, which defaults to false. The flag is cleared after the loop so later tests are unaffected. The new case uses `IdLevel` and, in order, loses the second piece of the scan after the first message and then the first piece of the next run. It allows at most 2 refusals and requires every refusal to be -8. This pins down that the new run's loss is not taken for the dropped scan, and that a piece beginning with the id is not mistaken for a rest. The header comment should name the sequence.